Converting RTF with a long stretch of double-byte text (Chinese under \ansicpg950, for instance) and no control word for a long way becomes very slow. The work grows roughly with the square of the run's length. Such documents should convert in time that grows linearly with their length, and produce the same characters as now.

NeedsTrailByte decides whether the last byte taken still waits for its trail byte. It does this by walking m_bytes from the start, stepping two for a lead byte and one otherwise, and checking whether it overshoots the end. It is probably consulted as each byte or token arrives, and m_bytes only clears in FlushBytes. A long unbroken run therefore costs a full rescan every time, which is quadratic. The answer is already known when each byte arrives. So I keep a flag in Byte: a byte sets it only if no lead is pending and IsLeadByte says it is a lead. Otherwise the byte completes a pair or stands alone, and the flag clears. FlushBytes resets the flag along with the buffer.

One difference from the old code is that the flag uses the code page in force when each byte arrived, whereas the old scan used the current one. I need to check whether a font or code-page change always flushes first.

The test should feed a long run of \'ac followed by K under code page 950. Every pair must come out as U+6625. The run must be long enough, say 200000 pairs, that quadratic work would be noticeable.